Several helper functions in the run-analysis code have no comment saying what they return. These are joinSpanOf, causeGrounds, chatDropsOf and lineFacts. Nearby types and aliases are already documented. A reader has to read each body to learn what the function yields. Each one should get a short, plain-language comment, in the style the file already uses, so the file reads evenly.

The file already puts a one-line comment over most types and helpers. ChatDrops is described as the drops of chat copies by (originator, sequence), and CauseGrounds has inline field notes. A few functions sit bare, though. joinSpanOf builds a JoinSpan from joinStartMs, ending at joinGivenUpMs when it is set and at fateMs otherwise. causeGrounds fills dropsKnown through dropsComplete and tracks whether the network was impaired. chatDropsOf gathers indices into r.dropRecords. lineFacts collects the facts for trace ti. None of them says this at the declaration, so a reader must read the code. The plan is to add one short comment above each, in the same terse voice the file uses.

The comments should stay short and match the behaviour. For chatDropsOf it is worth saying that the vectors hold indices into the drop records, not copies. Nothing functional changes, so no test is needed beyond checking that the build still compiles. The report-page helpers elsewhere are being documented the same way.